The C++ sources are formatted for a narrower line width than the project now wants. Short calls, lambdas and expressions break across several lines for no good reason, and switch cases sometimes put the return on the same line as the case label and sometimes do not. I want one consistent style applied across the tree: the wider line length, and every case label with its return on its own line. The point is to make reviews and diffs less noisy and to let the formatter check pass cleanly. Behaviour must not change in any way.

In this header, `data_bits` maps each `Member` to 3, 7 or 15, with each case and its return on one line. `Scheme::encode` and `Scheme::decode` pass a three-line lambda to `apply<T>` that only forwards to `embedded_parity::encode` or `embedded_parity::decode`. The fold expressions in `gather_stages` and `spread_stages`, and the sum in `kernel_index`, are split to fit a short column. None of this is wrong. It simply does not match the wider layout the rest of the tree is moving to, so a formatter set to that layout would report it.

I am reformatting, not rewriting. Each case in `data_bits` gets its return on the next line, and the fallback `return 0` stays. The lambdas, the fold expressions and the `kernel_index` sum each become a single line now that they fit. I am keeping the same tokens in the same order, so the `(N - 1) << K` shift amounts, the `positions_mask(kStages - 1 - K)` and `positions_mask(K + 1)` arguments, and the `6 * op + 3 * type + member` indexing stay exactly as they are. I am not tempted to restructure the folds or rename anything, because that would turn a mechanical change into one that needs a real review.

The same pass has to cover the other sources: the `SchemeError` and `FaultKind` switches, the signatures in the per-group encode and decode, the `run_pieces` lambdas, the capsule deleter, and the `PyType_Spec` initializer. The formatter configuration itself probably needs the new column limit and the case-label setting, and I still need to check it. One spot is not purely layout. `std::rotr` in `region_low_bits` takes its shift as an int, and it is given an unsigned `s`, so I add an explicit `static_cast<int>`. Since `s` is masked with 63, the value is unchanged.

For testing, the existing suite should pass untouched. The formatter check should report no differences across the tree. If there is a build with strict warnings, it should now compile `region_low_bits` cleanly. Nothing new needs pinning, because nothing observable changes.